When the alias option is switched off, the question that warns every item will be named by its access (texts 2050/2051) has no Help button, unlike the desktop version. Pressing Help there should open the Options dialog's help topic and leave the question open so the person can still answer Yes or No. Also, when a duplicate item access makes switching off fail, the person should see only the failure message (1752/1753) after the question, and no further message on top of it.

Today `AliasClicked` builds the question inline and passes it to `ui::ShowMessage` with YesNo buttons, so no help topic can travel with it. `ShowMessage` returns whatever the handler answers, and the answers stop at NoToAll. I plan to add a Help answer and a `helpTopic` field to `MessageRequest`. The Qt handler then adds a Help button only when a topic is set. `ShowMessage` itself loops: on Help with a non-zero topic it calls `host::ShowContextHelp` and shows the same request again. Putting the loop in `ShowMessage`, not in `AliasClicked`, means every message that carries a topic gets the desktop behaviour, and test handlers that queue answers exercise the same path. If the topic is 0, a Help answer is simply returned, but the Qt box never offers the button in that case.

For the duplicate case, `SwitchAliasOff` records only whether progress was cancelled in `m_writeCancelled`, even after it has shown 1753 itself. Probably the caller then adds its own message, 1751. I'll replace that flag with `m_failureShown`, which is set whenever the person has already been told or chose to stop. Every other reader of the old flag still needs a look and a rename.

The alias test should queue Help before answering No. It should then check that the question was shown twice, that its first text is 2050 plus 2051, that it carried `kOptionsDialog`, and that the help viewer got exactly one new request for that topic. The duplicate test tightens from "at least two" messages to exactly two.